Login, register and similar dialogs have no 刷新 button. When some of their data was not read and the user presses OK or 添加, they refuse with "请刷新后再试", pointing the user at a button that does not exist, and the user has no way forward. Such a window should read its missing data again at the refused command and tell the user it has done so, so they can check and retry. Separately, when the chosen account set is in use, login should say it is busy rather than "无法打开账套：…", which suggests something needs repair.

Today `requireShownRead` refuses whenever `readstate::unread(window)` is non-empty. It always shows `notAllReadText()`, the message that sends the user to 刷新. That makes sense for a record window with a toolbar 刷新. It fails for the register dialog, the login dialog and the operator list, which have no such action. The tests in this file assert that dead-end message after a failed read followed by OK (`cmdOk`, `CmdOK`) or `cmdAddNew`.

My fix is to ask whether the window has a 刷新 of its own. I'll look for a visible `QAction` named "refresh" among its children. If there is one, the refusal stays as it is. If not, the refused command reads the unread parts again through `readstate::refuseAndReadAgain`. It still refuses, because the user hasn't seen what was just read. It then shows a new message, `readAgainText()`, saying the data has now been read again and should be checked. I could add a 刷新 button to every dialog instead, but that changes a lot of UI and the login dialog has no natural place for one. I could also re-read silently and carry on, but then the user would confirm data they never saw.

A few edge cases need care. A hidden refresh action must count as absent. If the re-read fails again, that failure is probably already reported by the driver in the same action, so it should not be reported twice; `readAgainBeforeCommand` already checks `dbaction::earlier` for that and needs a look to stay consistent. Tests elsewhere that rely on the 刷新 refusal now have to give their window a "refresh" action, and a child count that includes that action must be adjusted. The busy login path should report exactly `busyFailureText()`, while an unreachable set keeps its "无法打开账套：" message.

In this file, the tests should pin that each dialog's refusal is exactly `readAgainText()`, and that the dialog is still not accepted. No stored record or operator may change. A later OK should then succeed once the data has been read. The busy login case should compare the last message exactly to `busyFailureText()` rather than a prefix. The lookup tests elsewhere should also check that the combo holds its rows after the re-read and nothing is left unread.